The print client has no way to try a receipt without real hardware, and no way to check a configured printer from the window. Developers integrating with the API want a printer that turns jobs into pictures instead of paper. It should appear in the printer list, report itself idle and accepting, and be able to render a job at 80 mm or 58 mm width. Users also want to send a sample receipt to any listed printer from the interface and be told whether it printed and, if not, why. This makes setup and debugging possible without wasting paper or owning a printer.

Today PrintClient exposes the real printer queues, the listener state and notifications, but nothing that renders a job without hardware and nothing the QML side can call to print a sample. I am adding a preview printer owned by PrintClient. It gets a plain accessor, previewPrinter(), for the request handler, which runs on the API's threads and will use it to add the preview name to getPrinters and to answer getPrinterStatus. It also gets a QObject-typed CONSTANT property so QML can reach it without registering the type. The object is created once in the constructor and never replaced, so reading it from any thread is fine.

For the sample receipt, I am adding a Q_INVOKABLE testPrint(printerName) and a testPrintFinished(printerName, printed, reason) signal. The work itself goes into a separate TestPrint helper, forward-declared as a class in the header so the header does not pull it in. The constructor forwards the helper's finished signal and also turns it into a Portuguese status message, with separate wording when a failure has no reason. When the name is the preview printer's, testPrint passes that printer's folder, so the sample becomes a picture there instead of going to a queue. Otherwise the folder is empty. Compatibility mode is passed along too.

While touching the header I am writing 60000 and 10000 without digit separators, which keeps the same values. The request handler also needs a /previewJob route with a width that defaults to 576 and accepts only 576 or 384. A width sent as text is refused. Tests should pin down the width rules, an empty job, an invalid barcode reason, and the picture count in a temporary preview folder. The folder should be set through the previewFolder setting so test runs never write into the user's own folders.